A batch run that builds and discards many large table columns reports a peak memory that also counts the columns it already let go. Freed column memory stays resident instead of going back to the system, so the peak overstates what the run really holds.

The large vector header only offers reserve_large today. It reserves capacity and advises huge pages on the aligned interior of the buffer. It does nothing about how the allocator places or returns those buffers. glibc's malloc raises its dynamic mmap threshold to the size of the largest block freed so far. After the first column of a million rows is freed, later columns of that size come from the heap instead of their own mappings. A freed block in the middle of the heap stays resident until the heap's end is free too, so the peak keeps discarded tables.

I pin the threshold once with mallopt(M_MMAP_THRESHOLD, 1 << 20), so every block of a mebibyte or more gets its own pages and is unmapped when freed. Setting it explicitly also stops the dynamic adjustment. It has to be called first in the batch program's main, before any columns are allocated, so I add the call there along with the include of table/large_vector.hpp. A test should check that resident memory drops after a large column is freed, even after an earlier large free.